Per-network usage buckets are keyed by plain strings built by joining the network identity and the window key with a control-character separator. They share a type with the all-network buckets, so the two maps can be mixed up and keys can be forged or misparsed. Per-network keys need a type of their own that the compiler checks.

Today the store holds networkUsageBuckets_ as a UsageBucketsByPeriod, the same type as usageBuckets_. Its keys are QStrings made by networkBucketKey, which concatenates the identity key, kNetworkBucketSeparator (0x1F) and the window key. Nothing stops a caller from passing the per-network map where the all-network one is expected, or from looking it up with a bare window key. An identity string that happens to contain the separator would also make the split ambiguous. I want a structured key (identity, window) and a distinct NetworkUsageBucketsByPeriod map type, so that these mistakes fail to compile.

The member type and its accessor in this header change. Everything that touches the map has to follow: the persistence snapshot's optional field, the history view pointer, the build input, recordUsage's signature, the store's value_or default, the tick's networkKey local and the ensureHistoryIndex lambda, which now needs a separate empty map. usageBucketFor becomes a template over the map type rather than getting a second overload. Saving and loading the key probably needs a look too, since restored data used the joined string. Tests should check that usage is recorded under the structured key and that a restored history with no network buckets comes back empty.